When several jaserelle-server instances run behind one load balancer, they already share members, lists and mails through PostgreSQL, but each one keeps its own sessions in memory. A user logged in on one server is unknown to the others. Sessions should be shareable through Redis, with the option documented in the usage text.

Today the server holds a plain Sessions object in memory, built from systemClock(). The usage text only offers --store postgresql://... for sharing state across servers. So with several servers behind one load balancer, a request routed to a different server probably loses the session. The fix puts sessions behind a SessionStore interface. The in-memory Sessions remains the default, and a RedisSessions is used when --presence is given. The rest of the code keeps a SessionStore reference, so Context and the handlers probably need no changes. That is better than replicating sessions between servers or pinning users to one server at the load balancer.

In this file, printUsage has to document --presence redis://HOST:PORT next to --store. It should also make clear that only --store is taken by the admin commands. The test fixture needs an openTestSessions that flushes the test Redis, so tests run against either engine. Tests should check that one session is visible from two server instances sharing Redis, and that the in-memory default still behaves as before.